List paragraphs written to RTF lose their own indents when the file is read back, for example by LibreOffice, and the list's indents are used instead. A paragraph's own left margin and first-line indent should win over its list's, so that a round trip keeps its layout.

In WriteParagraphStart the paragraph's cached control words, paragraphWords_[index], go out first. The list words \ls and \ilvl follow them. RTF readers probably apply list-override properties when they meet \ls, and that includes the list level's indents. So the list's indents overwrite the \li and \fi the paragraph has just set, and the explicit indents are lost on import.

I could strip the indent words from the cached string whenever a list is present, but then the paragraph's own values would be dropped. Writing \ls and \ilvl before the cached words is simpler. The list's defaults are set first and the paragraph's own words override them, with no change to the per-format cache. Paragraphs outside lists are unaffected. The test should convert a document with an indented list item through LibreOffice and check, from the flat ODT's fo:margin-left and fo:text-indent, that the paragraph's own values survive.